The JSON and HTML readers build tables at startup and tear them down at shutdown. Nothing drives those steps the way the XML entity tables are driven today, so the readers can be used before their tables exist, or leave them behind at exit. Both need to join the ordered startup/shutdown sequence alongside XML, after the charset conversion tables they depend on.

Right now registerModules adds each subsystem to the ModuleRegistry in dependency order. The ordering comment explains that the list orderings come before the translate engine, and the engine before the conversion tables built on it. The charset entries ("charset", "systemCharset", "charsetFiles") come next, then "xml" with initXMLModule/endXMLModule. The JSON and HTML readers probably build their tables from the same conversion machinery, so they belong in the same dependency layer. Registering them here keeps one source of truth for order and avoids lazy init inside each reader.

I'll include the JSON and HTML reader headers and register "json" just before "xml" and "html" just after it, all after "charsetFiles". That satisfies the dependency on the conversion tables. I'll also update the ordering comment so it covers all three readers. If the registry ends modules in reverse order, which the appHost/shell-parameters note suggests, the readers will be ended before the charset tables. A test should check that JSON and HTML init run after charsetFiles init, and that their end functions run before the charset teardown.